The FMOD wrapper's Sound and Channel are value handles, and the engine calls them with ".". Today only the getters can be called through a const handle. release, setMode, setVolume, setPaused and stop are non-const, so code that holds a const Sound or const Channel can't stop, pause, release or change volume or mode without casting or copying. These calls act on the mixer's sound or channel, not on the handle itself, so they should work on const handles too.

Each Sound and ChannelControl handle holds only a system serial, an index and a generation. Every mutating method rebuilds a TMixerHandle from those fields and forwards to the mixer: ReleaseSound and SetSoundLoop for Sound, and SetVolume, SetPaused and Stop for the channel. None of them writes to mSystem, mIndex or mGeneration. So marking release, setMode, setVolume, setPaused and stop as non-const is a constness mismatch, and the getters are already const. The handle is like a pointer: constness of the handle shouldn't imply constness of the pointee.

The fix is to add const to these five declarations and their out-of-line definitions in the two implementation files, then reword the header's handle-model comment to say the calls are const because they change the sound or channel, never the handle. I'm not making the fields mutable and I'm not adding const overloads, because nothing in the handle changes. A stale or null handle keeps returning FMOD_ERR_INVALID_HANDLE. Release still invalidates every copy through the generation, so a const copy held elsewhere goes stale the same way. Subclasses of ChannelControl such as Channel inherit the const versions. Any overrides or other callers probably still need a look to make sure the signatures match.

A test should hold a const Sound and a const Channel and check that setVolume, setPaused, setMode, stop and release compile and take effect on the mixer. It should also check that a const copy of a released or stopped handle reports FMOD_ERR_INVALID_HANDLE afterwards.